The simulated Yardmark can't reproduce what a real one does after a firmware load dies part-way. An interrupted load should leave the GPS chip in its boot loader, with no version and no NMEA, while still accepting a new load. There should also be a fault that hangs the chip until the unit is power-cycled. A pulled cable must be able to go back in so the host can recover.

Right now the device constructor builds `chip_` before `loader_`, and the chip knows nothing about the loader. So `GpsChip::boot()` picks a version only by comparing flash with the firmware image, and after an erase with no end frame it still reports the old version. The loader needs to own a "flash is whole" flag: false when an erase lands, true when the end frame is accepted. The chip needs a reference to it. That means `loader_` must be declared and built before `chip_`. I'll reorder the member list in the header and the initializer list here to match, because C++ initializes members in declaration order. Otherwise the chip would hold a reference to an unconstructed loader.

Power-on also has to differ from reset. The "unreadable until power cycle" fault should play only on the first power-on, so the device now calls `chip_.powerOn()` instead of `boot()`. For an unplugged cable I'm adding `pluggedIn()`, which moves Unplugged back to Off and nothing else. The golfer still has to switch the unit on, so `powerOn()`'s guard must see Off first. Tests should pin down several things. An erase with no end frame gives an empty version reply and no NMEA, yet accepts a new update. The power-cycle fault clears on the second power-on. Plugging back in leaves the device off.